The class-check summary table prints student folder names and compiler messages exactly as they come. If either contains terminal escape sequences or other control characters, they reach the teacher's terminal and can clear the screen or change the window title. The report should show such characters harmlessly, with the readable text left intact.

The summary table probably copies each student's name and each task's detail (for example the compiler output on a CompileError) straight into its text. That text comes from the class: a folder name the student chose, or a message the compiler echoes back from the student's own source, such as an #error line. So an ESC sequence like "\x1b[2J", or an OSC title sequence ending in BEL, goes through to the teacher's terminal untouched. The right place to fix this is where the table is built. Sanitizing at each source would leave some other field unguarded.

I'll replace control characters with '?' as each field is formatted, rather than dropping them. That way the teacher can still see that something odd was there, and "\x1b[2JЗлодей" becomes "?[2JЗлодей". Cyrillic and other printable non-ASCII text must pass through unchanged. Newlines inside the detail may need to stay if the table lays messages out across several lines, so that needs a look. The test builds a result whose name and detail both carry escapes. It asserts that summaryTable's output contains no 0x1b and no 0x07, and that it does contain the replaced name.